The tests only check that ParseCDouble ignores the numeric locale. Which decimal spellings it accepts, and what it returns for junk, hex, "inf", a bare sign or out-of-range exponents, is never written down. Those results should be fixed so the parser's behaviour cannot drift without notice.

ParseCDouble is checked for locale independence and little else. Its real contract is the prefix-reading behaviour of C decimal parsing. That means optional leading whitespace and sign, digits with an optional dot on either side, and an optional exponent, with reading stopping at the first character that does not fit. If the function is reworked, or already leans on strtod, the edges are where it probably differs: strtod would read "0x10" as 16 and "inf" as infinity. I want both to give 0.0, with "0x10" read only as its leading zero. Other edges matter too: "2e" keeps 2 and drops the dangling exponent, "1e3x" gives 1000, a lone "-" gives 0, and "1e-400" underflows to 0.

I'll use one table-driven test next to the locale test. Each row holds the input text and the expected value, compared with EXPECT_DOUBLE_EQ and with the text streamed as the failure message. That way a failing row names itself. The table also covers "+5", ".5", "5.", "-.25", "007", a tab-led "-3.5 " with a trailing space, and the largest finite double. The last one shows only that reading at the top of the range lands within four ULPs of the largest finite double, which EXPECT_DOUBLE_EQ would also accept from an overflow to infinity.